The header comment describing the server's threading and HttpLimits has a line that runs past the comment width the rest of the block keeps to. That makes it awkward to read and out of step with the surrounding style. It should be rewrapped to the usual width, with its wording left as it is.

The phrase "a connection costs no thread, so slow" sits on the same line as "every connection with epoll and runs the handlers;". That line is now clearly longer than its neighbours, which all stop around the same column. Nothing about the code's behaviour is wrong. Only the comment's layout is off.

I'll reflow the whole paragraph rather than just split the one long line. Splitting it alone would leave a ragged short line in the middle. Refilling from that point keeps every line under the width the other comments use, at the cost of one extra line at the end ("closed."). The words and their order stay exactly the same: the overall limit, the listen queue, the per-client close, and the idle timeout. The thread-safety paragraph is already within width and stays untouched. This is comment-only, so there is no test to write. A build is enough to confirm nothing else moved.